The header comment on OrbrixWireSetServerPort opens with "Extension:", a colon, while the other comments in the public API read as plain sentences. The comment should be made consistent in punctuation so the documented API reads uniformly. What the comment says about behaviour should stay the same.

The comment above OrbrixWireSetServerPort begins "Extension:" and then describes the call. The port applies to every connection opened from then on, by OrbrixWireOpen or a gateway session. Zero restores the default, 39030. Connections already open keep their port. The call works from any thread, at any time, also before OrbrixWireStartup. The neighbouring comments, such as the one on OrbrixWireSetLogCallback, are written as full sentences ending in periods. So I make "Extension" its own short sentence with a period, so the following capitalised "The TCP port…" reads naturally. This is purely editorial. No declaration or behaviour changes, and the remaining comment lines stay untouched.

Other headers or docs may also mark extensions with the same colon form. That probably deserves a look for consistency, but I won't assume it. There is nothing for a test to check beyond the header still compiling.